The global hotkeys test for held modifiers and a repeated chord is brittle. It asserts the exact wording of the duplicate-chord status message, so any change to that text breaks the test. It also checks the four stored hotkeys one at a time, so a failure shows a single mismatch rather than the whole set. The test should check behaviour rather than exact wording, and compare all the stored hotkeys at once.

Right now, after a repeated Ctrl+Alt+Shift chord, the test checks three things: OK leaves ModalResult at None, the form stays on SettingsPageHotkeys, and focus stays on the PickColor field. It also checks that the PickColor HotkeyStatus label reads "Already chosen above". The literal string ties the test to wording that probably lives elsewhere and may be localized or reworded. The result, the page and the focus already show that OK waits, so I'm dropping the text check and keeping those three assertions.

After StoreToSettings, four separate EXPECT_EQs compare ShowRuler, Measure, PickColor and CursorCoordinates. I'll collect them into a single std::vector and compare it with the expected vector of "Ctrl+Alt+Shift+R", "+M", "+P" and "+K". When it fails, gtest then prints the whole list, which makes an order mix-up or a wrong slot obvious. The fields are std::string, so the deduced vector type matches the explicit std::vector<std::string>. Both sides need extra parentheses so the macro doesn't split on the commas. I need to check that <vector> is included. Nothing outside this test should need to change.